Working out which request a power-module reply answers is done separately in two places. The module driver builds the key from the command, port and action. The fuzz harness hand-rolls its own version, which ignores which commands carry a port or action. The two can drift apart, so the ledger may be exercised with keys the driver never produces. I want one shared definition of a reply's key, taken from the parsed reply itself.

Today the driver has a file-local replyKey that puts the command in bits 16 and up, port and action in the low bytes for relay control, port only for meter data and start calibrate, and nothing else otherwise. The fuzz drain ORs cmd, port and a leftover byte together for every packet. Its sent keys mix in `bytes[1]` and `n & 1` regardless of command. That leaves the ledger being answered with keys no real caller would match. With relay frames about to become exact in AwaitedReplies, the keys have to agree, or relay replies won't be credited. So I'm moving replyKey into the parser as a static and having the driver's helper forward to it. I'm also adding getReplyKey, which reads the oldest parsed packet, pulls the port and action with the existing getters (relay control, meter data, start calibrate), and builds the key. I reuse those getters rather than reading raw slot bytes so the field offsets stay in one place.

For edge cases, getReplyKey returns false when no packet is parsed. It also returns the getter's result when the getter fails, though it still writes a key from whatever port and action were left at zero. The fuzz harness then answers only when the call succeeds. Commands without a port fall back to the bare command key. A test should show that a relay reply with a given port and action yields the same key the sender computed, and that a meter reply ignores the action.